The two desktop tests for the translucent sprite window, the one about a moving sprite leaving nothing behind and the one about a window shown again painting its current scene, each repeat the same ten lines of setup. Each gives the window an 8-bit alpha buffer, makes it frameless and bypasses the window manager, places it, builds a scene the size of the window, and puts one 20×20 solid sprite at (30, 50) before presenting the scene. Only the position and the colour differ. I want that setup written once inside the test fixture, so each test reads as its actual scenario and new desktop tests can reuse it.

Today `AMovingSpriteLeavesNothingBehind` and `AWindowShownAgainPaintsItsSceneAsItIsNow` each build their window by hand. They set the alpha buffer size through a copied `QSurfaceFormat` and set the frameless and X11-bypass flags. They call `setGeometry(place)`, make a scene with `test::makeScene` sized to the rectangle, add one `SpriteNode` made from `test::solidTexture` at (30, 50), and then call `presentScene`. The blocks are identical except for `Qt::red` against `Qt::blue` and the rectangle. Each test later relies on the sprite handle to move or change it, and on the window not yet being shown, because the `desktop` reference pixel is sampled before `window.show()`.

I plan to put this into a static helper on the `SpriteWindowDesktopTest` fixture. It takes the window by reference, the placement rectangle and the colour, and returns the sprite. The window stays in the test: `SpriteWindow` is declared as a local and is probably not something I want to copy or move, and the test owns its lifetime. Taking it by reference avoids both problems. Returning the sprite is the only other thing each test needs.

I thought about having the helper also show the window, or folding the whole thing into `SetUp`. Both break the tests. The desktop colour has to be read before the window appears, and the two tests use different rectangles and colours, so a single `SetUp` cannot serve both. Keeping the helper static also keeps it free of the `GetParam()` MIT-SHM switch, which `SetUp` already handles through the environment. I keep the comment about scene y going up next to the `shows` lambda in the first test, because it explains the row arithmetic there, not the setup. A short comment on the helper says that the window is not yet shown, so later callers do not assume otherwise.

Behaviour must not change: same format, flags, geometry, scene size, sprite size and position. So the test for this is that both parameterised tests still pass with and without MIT-SHM and still check the same pixels. No other files should need to change, though other desktop tests elsewhere may be worth checking for the same pattern later.